Computing the stress increase does nothing at the moment. The stress-increase table for settlement points and depth points is never filled, and no progress is written to the trace file, so every settlement result built on it is wrong. It should add up the contribution of every loaded area at every point and depth. Rectangular, circular and 2:1 spread areas each follow their own rules. For each area and point pair, a "COMPUTING AREA nnn AT POINT nnn" line should be written before that pair is worked out. Bad counts in the input must never reach past the tables.

Today `computeStressIncrease` takes the problem data and the trace file and returns without touching either. Whatever sits in `stressIncrease` is left there, and the trace gets no progress lines. The influence routines it will rely on (`rectangleCornerFactor`, `circleFactor`, `spreadRatio`, `ellipticIntegrals`) are stubs in their own file too, so they have to be filled in alongside this.

The wanted result works area by area, in stored order. For each area it goes over every settlement point and every depth point, adding that area's increment into `stressIncrease[point][depth]`. First I zero the used part of each point's row, so a second run does not pile onto old values. If there are no points or no areas, I stop right after that zeroing. The trace line goes out before each pair is computed: five blanks, "COMPUTING AREA", a 3-wide area number, " AT POINT", and a 3-wide point number. There can be many pairs, so I format the 3-column fields once up front and patch them into a fixed 34-character buffer. Building a string per line would cost an allocation each time.

Each shape follows its own rules. For a rectangle, the corners and side lengths depend only on the area, so I work them out once per area. The four corner sub-rectangles, and whether the point lies inside, depend only on area and point, so they sit outside the depth loop. The depth loop then only evaluates the four corner factors and adds or subtracts them. Hoisting is safe only if each hoisted value is formed with exactly the operations the formula gives, so I keep the float expressions in their written order. Side lengths are cut toward zero at three decimals and factors at five decimals. Each increment is `1.0E-5 * load` times the truncated factor. Area shapes other than circle and 2:1 fall through to the rectangle path. For a 2:1 area, the increment is load times `spreadRatio`, except at the first depth the spread actually reaches, which gets zero.

Several edge cases need care. Counts of zero or less must skip their records. I also clamp every count to `MaxPoints`, `MaxDepthPoints` and `MaxAreas`, so a bad control card cannot index past the arrays. Depths above an area's elevation (negative z) are skipped. At z exactly zero a rectangle corner counts 0.25 when both of its sides exceed 0.05, and zero otherwise, which avoids dividing by z. For a circle, a point within 1.0E-5 of the rim is snapped onto the radius, and a z within 1.0E-5 of zero is snapped to zero. The rectangle's nine point positions come from tolerance tests of 0.05 on the truncated distances. They decide which corner pairs add and which subtract.

Beyond the influence routines, this relies on `Line`/`formatInteger` from the report formatting and on `loopCount`/`totalAreaCount` for the counts. Those probably return zero for non-positive input, but I still need to check.

Tests should pin down several things. The exact text and order of the trace lines. Zeroing of the rows. A point inside a rectangle summing all four corners, and one outside using the signed sum. A circle point on the rim and at z = 0. The 2:1 first-reached depth giving zero. Counts above capacity being clamped rather than overrunning.